A waiting header flips to his moving pose on the tick of the pass even when the ball travels down the screen, away from him. He should look up only when the pass rises up the screen towards him, so the pose matches what the player sees.

In UpdatePose, the rising condition requires three things: the player is the header, FLastPassTick equals FTick, and ballDeg lies between 75 and 105. ballDeg is currently the absolute value of the folded ball angle in degrees. Taking the absolute value throws away the direction, so a pass at -90 or -100 degrees counts the same as one at 90 or 100, and the header raises his head at a ball going the other way. The fix is to drop the fabs and keep the sign. I also want a short comment saying that rising means leaving the passer up the screen. That positive angles point up the screen is probably the engine's convention, but I should confirm it against FoldAngle.

A test should place a stationary header (Speed 0) and set FTick equal to FLastPassTick. It then launches the ball at several angles and checks View & 1 after MovePlayer. At 90 and at 76, just inside the lower bound, the frame should be 1. At -90, -100 and 0 it should be 0. The negative cases are the ones the old check got wrong.